The settings dialog keeps its own copy of the window's settings store. Whatever the window later decides about that store, such as which hive it uses or who is told when a write fails, does not reach "Применить". The dialog should save through the very same store the window uses. When it is given no store, it should still fall back to the platform's.

Today TDialogConfig takes a SettingsStore by value and keeps it in store_, and B_OKClick calls SaveSettings(settings_, store_). TForm2 builds the dialog by passing *store_, so the dialog gets a snapshot of the window's store at that moment. Anything set on the window's store afterwards is missing from the dialog's copy. A save failure from "Применить" would then go unreported through the window's channel, or would write to the wrong place. I could hold a reference instead, but then every caller must own a store, and a dialog built alone could not have a default. A std::shared_ptr<SettingsStore> covers both cases: the window hands over its own pointer, and a null one makes the constructor create a default SettingsStore. B_OKClick then saves through *store_.

Tests and other callers that pass a SettingsStore by value, such as a file of a test, should keep working. For them I keep a delegating constructor that wraps the value in make_shared. The header needs <memory>, and TForm2 should pass store_ itself rather than *store_. A test should check that the dialog's save goes to the window's own store, so that a setting the window makes on its store after building the dialog still applies. It should also check that a null store still saves to a default store.